The benchmarks expect the image corpus's camera and formats folders to be present. When a folder is absent, bench_thumbnail_make and its siblings fail or report errors. When the corpus isn't there, each benchmark should say so and exit as skipped, so benchmark runs stay meaningful on machines without it.

Today bench_thumbnail_make builds its QDir straight from the compile-time MARQUELO_CORPUS_DIR plus "/camera". If that folder is missing, entryList comes back empty, the program prints "no photos in …", and it fails. That is hard to tell apart from a real fault. The other benchmarks repeat the same pattern with camera or formats, so I want one shared helper in a Corpus.h one folder above them. It resolves a named corpus subfolder and reports its absence under the benchmark's name. It also gives a common skipped exit code, so every bench behaves the same way.

Here I include "../Corpus.h" and ask corpusFolder("camera", "bench_thumbnail_make") for the path. If the result is empty, I return kSkipped. Otherwise I convert it with QString::fromStdString. The existing empty-names check stays, because a folder can exist and still hold no *.jpg files, and that case is still an error.

A test should pin down two things. A missing folder gives the skip code and not 1. A present but empty folder still reports "no photos".